The test helpers that every test file relies on (a temporary folder, a file writer, an output collector, a child-process runner) all sit in one CLI-specific header under a `CliTest` prefix. Setting up an English or other locale is copied into each file as its own little function plus a separate hand-written variable list for child processes, and the lists already disagree. I want the shared test helpers as small, general pieces usable from any test without the CLI prefix. I want one shared way to describe a language environment, used both inside the test process and for child processes. Tests should read shorter and stay consistent.

Right now the bundle and command-line tests pull everything from "cli/hilfe.h": `CliTest::TempOrdner`, `CliTest::schreibe`, `CliTest::Sammler` and `CliTest::starte`. Most of these files also carry a private `englisch` (or, in the message tests, `sprache`) that takes a `UmgebungFuerTest` and sets `LANG` while removing `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. Next to that, this file keeps `englischeUmgebung` as a literal map of optional strings for `starte`. The self-test file builds yet another literal for its child process, and that one leaves out `LC_MESSAGES`. So the same idea, "run with this language and nothing overriding it", lives in at least two shapes across the files, and the copies have drifted.

The cause is that the helpers grew inside the CLI test header, and `UmgebungFuerTest` could only be changed one call at a time after construction. Nothing let me write a set of changes once and hand it either to the in-process scope or to a child process. I split the helpers by concern into "hilfe/dateien.h", "hilfe/kind.h", "hilfe/sammler.h" and "hilfe/temp_ordner.h", each next to the existing "hilfe/umgebung.h". Each test file then includes only what it uses: the self-test file needs the child runner, the collector and the temp folder but not the file writer, and the argument-parsing tests need only the child runner. The names drop the `CliTest::` prefix, since these are general test tools.

For the environment I add one value type, `Umgebungsaenderung`, a map from variable name to an optional value where an empty value means "remove". `sprachUmgebung(lang)` returns the four-variable change, and `UmgebungFuerTest` gets a constructor that applies such a change up front. The same value feeds `starte`. I considered keeping a shared `englisch(UmgebungFuerTest&)` function, but that still leaves children without a matching description. A plain map also lets callers add to it, as the help test does with `umgebung["LANG"] = "de_DE.UTF-8"` and the self-test does for `HOME` and `TOVAN_DIENST_WURZEL`.

There are edge cases to keep in mind. The locale test in `BevorzugteLokalisierungAusDerUmgebung` passes each of the four variables as set or absent. The new constructor must treat an absent value exactly like the old `entferne` branch and a present one like `setze`, and it must still restore everything when the scope ends. The self-test child will now probably also have `LC_MESSAGES` cleared. That is the intended consistency, and it should only make its English output more reliable. Tests that set single variables afterwards, such as `HOME` in `SelbstNachKennungUndHeimordner` or `LANG` in `OhneLprojOrdnerKeineLokalisierung`, keep using `setze` on a default-constructed scope, so that path must stay.

Beyond this file, the message tests, the self-tests and the argument-parsing tests all switch includes and drop their local language helpers. "cli/hilfe.h" probably goes away once nothing includes it, and that still needs a check across the test tree and the build lists. I also fix a stale comment on `StdoutAlsDatagramme` that refers to a `leser` member.

The existing tests are mostly the proof, since they exercise every helper through the new names. What matters most is that `UmgebungFuerTest` built from a change sets and removes exactly as listed and restores prior values afterwards. Every case of the locale table should keep its expected result. The English help and `--version` output from a child process run under `sprachUmgebung("C")` should stay unchanged.